The editor's module factory only builds lamp and solid object modules. Asking it for the box, B-rep, blob or Bezier object editors in the object list yields nothing, so those objects cannot be created or edited. The factory should build all four in the object list.

Today the factory's table of built entries maps each pair of list and class name to a constructor through the Make template. It covers the lamp and solid modules, for example CG_XPointLampEditorModule in kObject and CG_PointLampEditorModule and CG_ConeLampEditorModule in kLamp. Nothing registers CG_BoxEditorModule, CG_BRepEditorModule, CG_BlobEditorModule or CG_BezierEditorModule, so a kObject lookup for any of them fails. The fix is to include their headers and add four kObject rows to the same table, which keeps the existing lookup as it is. A separate registration path would add nothing.

These modules probably place their new object using the view's stored world box. So Placement gains low and high corners, and PlaceNewObject fills them from box[0..2] and box[3..5]. The factory test's box case should now expect true in kObject. A kLamp lookup of these names should still fail, and I should add cases for brep, blob and bezier.